The print check only tells me whether each barcode reads back and whether its label sits on the paper. It says nothing when a barcode, title or number spills past the edge of its own label on the stock. I want such rows reported and counted as failures, in the report dialog, the text lines, verify's JSON and its exit status.

The report dialog's heading picks a message from the report. When everything passed it says so, or it says the barcodes are fine but some rows were unchecked. Otherwise it always says "次の行のバーコードは正しく印刷されません". Once a row can fail only because an element overruns its label (the new Outside verdict, or an outside set on another verdict), that heading is wrong. The barcode printed and read fine; it just runs off the label. So I check whether every problem is either Outside or would stop failing if its outside set were cleared. I take RowCheck by value so I can blank outside and ask fails(). If every problem passes that test, the heading says the rows run out of the label instead.

The folding of TypeNotChecked rows into a single count also has to change. Today a row of a symbology no reader decodes is folded unless it has full-width characters. Such a row can still overrun its label, and then it must be listed on its own line. I apply the same rule in lines() so the dialog and the text report agree. A test should cover a report whose only problems are overruns and check the heading. It should cover a mix with a Mismatch row and check that the old heading stays. It should also check that a TypeNotChecked row with an overrun is listed separately and not folded.